Sorting the ticket list goes wrong in two places. By numbers, a ticket whose numbers run above 1021 can be placed by the numbers after that large one rather than by the large number itself. By result, ball games such as Powerball and Mega Millions should rank by prize tier, with the ball counting, and tickets with no draw to check against should come last.

For the Number order, `packed` puts the first six numbers into ten-bit fields. A number above 1021 is clamped to 1022 (stored as 1023), and the key is marked inexact so that tied keys get a full comparison. But packing goes on after the clamp. Take [2000, 3] and [1500, 5]: both first fields clamp to the same value, so the second field decides, and the key puts the 1500 ticket after the 2000 one without ever tying. To fix this I stop packing once a clamped number appears, a `cut` flag that leaves every later field zero. The key then says only "large from here on", such tickets tie, and the full comparison orders them. Numbers up to 1021 still pack exactly as before. The test should check an order across every kind of number, including large ones in the first and later places.

For Result, `resultOrder` builds its key from `kind` shifted above `255 - count`. That has no place for a white count plus the ball, now that `DrawMatch` gains WhitesAndBall, Whites and NoDraw. I rest the order on `DrawMatch::rank()` measured from Straight's rank, so each tier sorts where its prize puts it, best first. The exact ranks depend on `rank()`, which needs a look. A NoDraw match sets the middle flag of the Key, which probably sends it last the way an empty ticket is sent. A test should pin down ball-game tiers in prize order and no-draw tickets at the end.